Closing the main window, or anything else that would throw away unsaved protocol changes, gives no chance to save first. The user should be asked whether to save, discard or cancel. Session scripts must also be able to answer that question, so the behaviour can be tested headlessly.

The Ui interface is gaining a pure virtual ask_save, so HeadlessUi must implement it or it stops compiling. The Qt side answers with a real message box, where closing the box counts as Cancel. The headless UI has no user, so it works like its file answers. It takes the next SaveReply from a queue that reply() fills. When nothing is queued it must not block or guess. It cancels, which matches closing the box, and writes a note explaining why, so a script that forgot a reply is easy to diagnose. It also records each question in questions_ for tests. If out_ is set, it prints "question: TEXT" with newlines escaped, the same way message boxes print, so script output keeps its order.

Replies need FIFO order, hence a deque with pop_front. pending_replies lets the script runner complain when a reply goes unused. A test should pin down three things: a queued discard or save is returned, an empty queue returns kCancel, and the printed question line.